With mpv's MPRIS plugin, the now-playing state can flip back to stale values. A full property read that answers from a state older than a change the player already signalled undoes that change, for example showing paused after play or a stale position. Signalled changes should win over such an older answer.

Today applyPlayerProperties takes a GetAll map with `whole` set and overwrites every property, so a missing property becomes unknown. MprisPlayer::readAll only removes Position when a newer Seeked or read has moved m_positionRead on. mpv's plugin can answer GetAll from a state older than a PropertiesChanged it sent before the answer. So a PlaybackStatus that was just signalled gets reverted. Dropping keys from the map is not enough. With `whole` set, a missing key means "unknown" and would wipe the value, so the apply step needs a way to skip a property outright.

I'll give applyPlayerProperties a `keep` set with an empty default, so other callers stay as they are. Its `has` lambda returns false for kept keys, and the Position branch also skips them. In MprisPlayer I'll record the keys of each PropertiesChanged since the last readAll, clear that set when a read starts, and pass it as `keep`. Position joins the set when a newer read has happened, which replaces the old map removal. apply must also not bump m_positionRead for a kept Position. The test applies a whole map at a later time while keeping PlaybackStatus and Position. It checks that the player still shows playing and that positionReadAt keeps the earlier stamp.